On machines where the Song face falls back to Noto CJK or WenQuanYi, the network's name printed at the top of the drawing is clipped. Each line is drawn in a box one em tall, but those faces lay out taller lines, so the lower part of every character is cut off. 江 prints as 汀, and the bottoms of （ and ） vanish. The name must print whole in whatever face draws it, on one line or wrapped to three.

The bitmap sketch now fits the network inside its own frame, like the printed page, so the tests must stop treating the sketch as a copy of the screen.

The printed drawing puts the network's name on top at an em of 30 units, lines 36 units apart, at most three lines. Each line goes into a box one em tall, drawn from its top. That fits 宋体, whose line is the em. The Noto CJK faces lay out a line of about 1.44 em and WenQuanYi Micro Hei about 1.17 em, so the box cuts their glyphs: the lower quarter of 江 goes and it reads as 汀. The fix in the drawing code sizes each line's box from the faces' actual ascent and descent, never less than the em. The page fit then has to leave that taller line plus 20 units free. The existing print test that locates K1, K2 and N1 probably needs its margin computed the same way.

This file needs a test that catches clipping whatever face the machine has. Checking the PDF text layer is not enough: the characters are all still there even when their lower part is clipped away. I render the printed page instead. I run pdftoppm in grey at 300 dpi and keep only the top two inches from the printable area's top and nine inches across. Then I measure the rows of ink. Comparing against a fixed pixel height would tie the test to one face. So I draw the same text unclipped in bresk::SongFont at 90 pixels, which is 30 units at 300 dpi, and take its ink height as the reference. Each printed line must match that height within 3 rows, whichever face SongFont resolves to.

Turning ink into lines needs care. Separate characters leave small blank gaps inside a line, so bands of ink at most 5 blank rows apart are joined. The reference image joins everything into one band. The first band must start below row 0, which shows the top is not cut either. For multi-line names, successive band starts must be 36 × 300 / 100 = 108 rows apart, within 3.

Grid labels would add ink at the page top, so I turn g_ShowGrid off for the test and restore it through a small guard.

The cases are chosen to hit the failures already known. The first is a plain one-line name. The second is a one-line name holding 江 and full-width parentheses. The third is "（江城北区）" repeated twelve times. That wraps to three lines, each holding the whole group with both parentheses, so each line's reference is that six-character text. This relies on the wrapping splitting the name evenly at those boundaries, and the check that the PDF text ends with the name guards the content. I also assert the reference height is above 60 rows, so an empty rendering cannot pass trivially.

Separately, DrawingSetInSimplifiedForms assumed the sketch showed what the screen shows. It computed the name's position once from the pane's transform and checked that box against the screen grab only. The sketch is now the network fitted into the picture minus 24 pixels, drawn from 12 pixels in. So the name's position has to be worked out per picture. For the sketch, I fit with FitDrawingToPage on CDrawSurface::Sketch of that size, under a CKeptViewTransform so the pane's view comes back afterwards, and add the 12-pixel offset. The check that the box lies within the frame then runs for each picture inside drawnIn. It becomes an EXPECT, since it is now evaluated inside the lambda rather than once at the top of the test.